Batch runs always leave the number of files copied at the same time to the program, and nothing on the command line can change it. Users want a /t switch, written as "/t:4", "/t4", "/t=1" or "/t 8", that sets how many copies are in flight. /t1 should copy one at a time. A missing /t, or a value outside 1 to 64, should leave the choice to the program.

Batch mode reads the other switches (y, r, u, q, b) from the parsed run parameters with SwitchFlag. So I parse /t from that same TRunParameter object and not from the raw parameter vector, which ExcludeSwitchText reads through WholeSwitchValue. RunBatchModeFrom stores the result in copyThreads_, and copy jobs pass it on as copyThreads. Zero means "program chooses" rather than being an error, so anything odd has to come back as 0 and never as a clamped value. That covers an absent switch, a bare "/t", "0", "65" and non-digits such as "four". Keeping 0 and 65 out stops a typo from quietly picking some count the user never asked for.

The test should pin down each accepted spelling: a colon, an equals sign, digits written straight after the letter, and a value given as the next word ("/t 8"). That last one probably relies on how SwitchValue gathers what follows the switch. The test should also show that an uppercase "/T1" counts and that /t can sit before another switch such as /s. Both bounds belong in the test, 1 and 64 accepted, 0 and 65 refused. The existing copy-job fixture also has to set copyThreads to 1, because its expected texts assume files are copied in order.